The same slice-at-a-time write loop exists twice: once in the folder reconciler's vanished-row removal and once as a private helper in the watcher batch code. The copies already differ in how they stop. Both should share one slicing routine, with each caller deciding when to stop.

Today `FolderReconciler::reconcile` cuts `vanished` into `kSlice`-sized vectors by hand. It stops when the cancel token trips or when `removePathPrefixes` fails. Separately, `writeInSlices` in the watcher file does the same index arithmetic, but it checks only a `CancelToken` in its loop condition and ignores what each write returns. I want a single static template on `FolderReconciler` next to `kSlice`. The tempting shape is to copy `writeInSlices` and keep its cancel parameter, but that cannot express the reconciler's stop-on-error case. So the callback returns a bool instead, and the first false ends the loop. Cancellation and error both become decisions the caller makes.

The reconciler keeps its behaviour. On cancellation it sets `out.cancelled` and returns false. On a failed removal it sets `out.error` and returns false. Otherwise it adds `slice.size()` to `out.removed`. The watcher side checks the token first and then writes. The helper needs `<algorithm>` for `std::min`. A test should pin down that an empty input never calls the callback, that a size that is not a multiple of `kSlice` produces a short final slice, and that the loop stops right after the first false.